The whole-program smoke test's header comment misstates why the test exists. Readers should come away understanding that each layer's own tests link only that layer, so a dialog built from another layer's same-named form can only show or crash where every layer is linked. The test file also carries includes it no longer needs.

The opening comment says two layers whose forms generate one class name link into one program only here. That is roughly right, but it leaves out the reason: each layer's tests link just that layer, so the clash never happens there. I want the comment to say that plainly, so nobody moves these checks into per-layer tests and loses the coverage. The file also includes a set of Qt headers directly, among them QApplication, QDialog, QTimer, QTest and QPointer, plus functional and memory. Those probably come through app_testing.h now, or the code that used them has moved there. That still needs a look before I drop them.

I'm replacing them with vector, which the test body will probably use for its list of windows or cases. I keep cstdio and tuple. After the trim, the build is the real check: every symbol must still resolve through app_testing.h. The tests should behave exactly as before in each edition, with every window and dialog opening and closing by title and Escape.